Importing a large input gives no feedback during either the reading pass or the writing pass, so users cannot tell whether a long import is progressing or stuck. The importer should report progress during both stages through the existing progress callback option, when one is configured.

In scan, each batch of cells adds its row count to a local counter, before, and only at the end is that folded into rows_. In write, the merged staged events are streamed to per-day writers and result.events is incremented with no outward signal. The o_.progress callback apparently exists, so I mean to call it from both loops, guarding each call on the callback being set. While reading, I report rows_ + before after each batch, so the count stays cumulative across multiple inputs even before rows_ is updated. The total is unknown at that point, so I pass 0. While writing, the total is rows_, since every scanned row is expected to become an event.

Calling the callback for every event would be far too costly, so in the write loop I throttle to once every 65536 events by reusing the pre-incremented result.events in the modulo check. Per-batch reporting in scan is already coarse enough. The ImportStage enum with Reading and Writing probably needs to be declared alongside the options, which I still have to confirm. A test should record the callbacks and check that the Reading counts never decrease, that the Writing stage fires once an import reaches 65536 events and reports rows_ as its total, and that a null callback changes nothing.